Several list commands write and read list text their own way instead of the way `list`, `lindex` and `llength` do. `lappend`, character-wise splitting, array-to-list and `lreplace` can produce text that does not split back into the elements that went in. `lset` and list-to-array read the list differently from `lindex`, so an index can point at a different element when the list holds empty elements. `lset` with an empty value does not store an empty element. Every list these commands produce should read back element for element, and indices should mean the same thing in every list command.

Each of these commands has its own way of writing elements. `lappend` goes through `append_escaped`: it puts a backslash before certain bytes, writes `{}` for an empty value and adds braces when there is white space. The character splitter braces only a fixed set of characters (`\b\t\n\r "$`) and writes the rest bare, so a lone `{`, `[` or `;` goes into the result as it is. `zorimCommandArrayToList` puts literal braces around a key and a value that were each written by `item(..., false)`, and nothing checks that the group reads back as exactly those two words. `lreplace` joins its prefix with `zorimJoinList`, builds the new elements with a separate builder, adds blanks between the pieces, trims leading blanks from the result and then stores it with `set_result_copy` instead of `set_list_result`. None of this agrees with how `list` writes a word, so the round trip can fail.

On the reading side, `lset_walk` trims blanks and tabs at each level and then splits with `zorimSplitQuotedWords`. The `end` count in `zorimCommandLSet` and the splitting in `zorimCommandListToArray` use the same splitter. The problem is empty elements. If this splitter does not keep them the way `lindex` does, then index N in `lset` or element i in list-to-array refers to something other than what `lindex` returns. That is why I want the element reader with empty elements kept, `zorimListElements` with that flag set. I'll give `lset` a small `lset_elements` helper so the walk and the `end` count cannot drift apart. The trimming before the split should go: the element reader handles surrounding blanks itself, and this keeps what `lset` reads identical to what `lindex` reads.

`lset` has another bug: it turns an empty replacement into the literal string `{}` and stores that in the slot. The joiner then sees a two-character value, not an empty one. The slot should hold the empty element directly (null), and the joiner writes `{}` for it. The out-of-memory check can then only fire when a non-empty copy was actually attempted.

For writing, I don't want another hand-made quoting scheme. `ListTextBuilder` and `append_list_word` already write words the way `list` does, including the first-word case. So `lappend`'s non-in-place path will use `append_list_words` followed by `secure_list_text`, the in-place path will use `append_list_elements`, and `append_escaped` and `append_element`'s old per-byte table go away. The splitter will use `out.word` with the first-character flag. Pairs in array-to-list will use `list.sublist`, and values-only output will use plain `item`. `lreplace` will become a single builder that adds the prefix elements, the new ones and the suffix, with one blank between neighbours. This also removes the leading-blank trimming and the special branch for an empty list, whose `first != 0` error and other error checks should stay as they are.

`append_list_word` has a change of its own: when a braced first word would run as a script, it now writes a blank before the braces instead of falling back to another form. That affects every caller that writes a first word, so the first element of `lappend` and of the character splitter needs checking.

Tests should round-trip the elements through `lindex` and `llength`. For `lappend`, use values containing braces, brackets, `$`, backslashes, blanks and empty strings, on both the in-place and the linked or element targets. Split a string containing `{`, `[`, `;` and a blank. Use array-to-list with keys that contain blanks or unbalanced braces. For `lreplace`, cover `first` equal to 0 with no new elements, replacing the tail, and an empty list. For `lset`, test index and `end-N` on a list such as `a {} b`, and setting an element to the empty string, nested too. For list-to-array, check that empty elements keep their position at start+i.